The validation window's verdict messages and its save-file dialog come up over the main window instead of the validation window that is open at the time. They should be centred on the validation window. That window also needs to be created and opened from the main window.

Right now ModeloValida takes only the ModeloPrincipal. For every error, information message and the "Salvar Mensagens" file picker, it goes through principal_.dialogos(). Those dialogs are parented to the main window, so once the validation window is up its messages appear in the wrong place. I'll give the model a second constructor argument holding its own Dialogos and keep the reference as dialogos_. principal_ stays for what really belongs to the main model: estados.extrair and Notifica() when the verdict is VeredictoConfirmado. Doing it this way mirrors how consulta is already wired, with a separate DialogosQt whose parent is set to the window.

In main, I create a DialogosQt for validation, build modeloValida with it, build TFrmValida, then call DefinePai on the new window and set principal.abreValidacao. The test fixture VolumeTeste has to pass its DialogosFalsos as the second argument. Tests should check that the inconsistent and divergent verdicts call Erro and the confirmed verdict calls Informacao on the dialogs passed in. They should also check that a confirmed verdict still sets extrair on the principal.